Checking the calibration against a third point needs the user to click a feature on the map and then type in where that feature really is. There is no window that asks for this yet: asking for the known-position dialog's id gives back an empty template. I want a small dialog with a prompt, the same coordinate entry fields as the reference dialog, and OK and Cancel. The fields should behave and lay out like the reference dialog's in every coordinate format. The caption and texts should follow the chosen language, and help on the dialog should open its own topic.

Right now `GetDialogTemplate` knows the reference dialog, the error window, the language dialog and the message box. Any other id falls through to `s_none`, a template with no caption and no controls. So `IDD_KNOWN_POSITION` (151) would open as an empty window. The check-point command probably opens that dialog, and it needs a real template behind the id.

I could lay out the coordinate fields by hand, but the reference dialog's layout table already places its coordinate rows for each format. That table works by control id. So I copy the rows out of `MakeReferenceDialog()` with their ids kept and move them. To pick the rows, I keep every control at x 78 or more whose y falls between 105 and 127, both ends included. That band is row 1 at 105 down to row 2's labels at 127. Anything left of x 78 or outside that band stays behind. I keep Arial 10 pt so the copied dialog-unit positions mean the same as they do there. The shift constants `kKnownPositionShiftX` and `kKnownPositionShiftY` still need defining or checking. They must bring the rows to the top left, under the prompt at 7,4 (136 by 26), and above the buttons at y 76, all inside the 150 by 96 frame.

Each copied control's `helpId` is set to 0. Otherwise context help on a field would open the reference dialog's topic instead of this one, which has `HidDialog(IDD_KNOWN_POSITION)`. The caption "Known Position" and the empty prompt are only placeholders. The dialog class fills in translated texts, and that code still needs checking. If the reference dialog's rows ever move out of the band, the copy silently loses fields. I should note that near the constants.

A test should check the following. Id 151 returns a template with controls, not `s_none`. It has the Arial 10 font and the prompt, OK and Cancel. The copied controls are exactly the reference controls inside the band, same ids and kinds. Each is moved by the shift and has help id 0. Every control lies within the dialog's size.